This Windows platform source file carries its own private copies of the UTF-8 ↔ UTF-16 conversion and of the function that turns a Windows error code into "{description} (os error {code})" text. The same work is now available as shared platform code, so the copies duplicate it. They can drift apart, for example in how error messages are trimmed or worded. This file should rely on the shared conversion and error-text code, so that every Windows error string and path conversion behaves the same way across the platform layer. Callers inside the file should see no change in behaviour.

Today the anonymous namespace in this file defines `wide` and `utf8` directly on top of MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and both return empty for empty input. It also defines `error_text(DWORD)`, which calls FormatMessageW with an allocated buffer, converts the result to UTF-8, trims trailing newlines, carriage returns, spaces and periods, falls back to "error" when no text comes back, and appends " (os error N)". Since the shared platform headers now offer `win::to_wide`, `win::to_utf8` and `os_error_text`, keeping private copies here only invites divergence.

I keep `wide`, `utf8` and `error_text` as thin wrappers that forward to the shared functions, instead of rewriting every call site in this file. That keeps the edit small and leaves the rest of the file as it is. `error_text` casts the DWORD to int for `os_error_text`. Windows error codes fit in int in practice, but I still need to check that the shared function prints the code the same way, and that it keeps the old trimming and the "error" fallback. Otherwise messages change. I add includes for the files and wide_text headers. I drop `<mutex>`, probably because it was no longer used, and I need to check that nothing left in the file still needs it.

Tests should pin down that an error string from a known code, such as file-not-found, still ends with "(os error 2)" and has no trailing period or newline. They should also pin down that non-ASCII paths round-trip through `wide` and `utf8`, and that empty strings stay empty.